This end-to-end test clicks widgets such as "options" and "menuColorMadness" by name, but it looks each one up only once. If the widget has not appeared yet, for example just after the main window opens or a menu is toggled, the click is simply refused and the test fails even though the app is fine. That makes the test flaky. Each test also carries its own copy of the same look-up-and-click helpers. I want clicks to wait until the named widget is shown, with that behaviour shared by all end-to-end tests and not copied into each file.

Today the file defines two local helpers in its anonymous namespace. `named` fetches a widget from `e2e::mainWindowWidget(s.tree(), name)`, and `clickNamed` takes one snapshot of that widget and clicks its geometry only if `visible` is already true. Otherwise it returns false and the surrounding `QVERIFY` fails on the spot. The test calls it right after `openMainWindow` for "options" and right after a layout change for "menuColorMadness", with no retry in between. Only `colorPickerBg` gets an `E2E_TRY_VERIFY` on visibility before its click. So the outcome depends on timing.

I could wrap each call as `E2E_TRY_VERIFY(s, clickNamed(...))`, but then every call site has to remember to do it, and the helper stays duplicated. I'd rather have a shared `e2e::clickWhenShown` that polls the tree until the widget is visible, clicks once, and returns false only after giving up. Next to it goes a shared `e2e::named` with the same look-up as today, so the local copies can go. The loop that picks a swatch the open dialog does not cover should keep using a single `e2e::named` snapshot. It is choosing among widgets that are already on screen, so waiting there would be wrong.

Both helpers need declarations and bodies in the shared e2e support code. Other test files that carry the same local pair probably should switch over too, which needs a look. On a timeout, `clickWhenShown` should fail cleanly and not click a stale geometry. The test should still show that the colour dialog opens with the title "Key Background". It should also pass reliably when the menu buttons appear late, and fail clearly when a name never becomes visible.